Program names that contain characters outside 7-bit ASCII, such as "café" typed in or a name taken from a project or file, are written into the dump as the wrong letters. A name should show on the instrument as close as it can to what the user meant. Accented Latin letters should become their plain letters, and anything the instrument cannot show should be left out.

Today writeProgramName takes up to 12 bytes of the UTF-8 name and masks each one with 0x7F. A two-byte "é" therefore becomes two unrelated ASCII characters. The name test only checks that every name byte is below 0x80, so it passes while the name is wrong. The fix has to fold the name character by character before counting, not byte by byte. Each accented Latin letter becomes its plain letter, with Æ, Œ, Ĳ, Þ and ß becoming two letters. Euro signs, control bytes, DEL and invalid bytes become nothing. The 12-character limit and the 0 written after a name of six or fewer characters then apply to the folded text. Renaming in the librarian and the name entry fields should use the same fold, so what a user sees matches what is sent.

The test should pin the exact 12 name bytes for each case. "café" gives "cafe" followed by the 0 and blanks. "Straße Bass!" grows to 13 characters and is cut at 12. A name of mixed signs and control bytes folds to "uro" and then the 0. "ÆØÅ Œuvre" expands past six characters, so it gets no 0. The test needs a std::pair table, which means including <utility>.